The program only knows two models, linear (a rod) and spherical (a particle), stored as a plain yes/no flag. We also need a cylindrical geometry ("zylindrisch"), and it has to work everywhere a model can be chosen: the model group in the input dialog, the command line's `--modell` option (including lists such as `linear,sphaerisch`), and the option text written for each run of a study. Error messages for an unknown model name should list every name actually accepted, so they stay correct when geometries change.

Today a study keeps its models as a `std::vector<bool>`, where true means the sphere. `Lauf` carries a `bool kugel`, and `Studie::startwerte` seeds the list from `m.Kugel`. `als_optionen` writes either "sphaerisch" or "linear", and `lies_modelle` compares each lower-cased, trimmed entry against three hard-coded strings: "linear", "sphaerisch" and "sphärisch". Its error text spells out that same fixed set. A bool cannot hold a third geometry, so every one of these places has to move to a `Geometrie` value.

Adding one more `else if` to `lies_modelle` and another ternary to `als_optionen` would work for three geometries, but the names would then live in several places: the parser, the writer, the error message, the help text and the dialog's radio buttons. Instead I want one table, `Geometrien`, in which each entry has the command-line name, the display name the dialog uses and the layout of its radio button. Everything else loops over that table. `als_optionen` looks up `beschreibung(lauf.geometrie).name`. `lies_modelle` uses `std::find_if` to match an entry's `name` or its UTF-8 `anzeigename`, so "sphärisch" is still accepted without a special case. A new `modellnamen` builds the "a, b und c (oder …)" phrase for the error message and probably for the help text. For the same reason, the six field options stop coming from the separate `Feldoptionen` array and are read from `Feldtabelle` through `r.option` and `r.feld`. Parsing, registration and output then share one source.

There are edge cases to watch. Input is lower-cased before the comparison, so the table's names have to be lower case. The display name is compared via `fromUtf8`, the command-line name via `fromLatin1`, and command-line names must therefore stay ASCII. `modellnamen` adds " (oder …)" only when `anzeigename` differs from `name`, and it relies on `takeLast` on a list with at least two entries. The example list in the error message uses the first and last table entries. `als_optionen` now emits field options in `Feldtabelle` order rather than `Alle_Felder` order. I still need to check that the two orders agree, or that nothing depends on the order.

Other places change along with this. The header's `Lauf` and `Studie` switch to `Geometrie` and use `Feldzahl` for their arrays, and `modellnamen` gets declared there. The option parser registers and reads field options from `Feldtabelle`. The dialog builds one radio button per table entry and sizes the group box from the lowest button. Each button calls a single `option_Click(geo)` in place of the separate linear and sphere handlers. I still need to look at whatever consumes `l.geometrie` in the simulation itself, which probably branches on the model today.

Tests should check these behaviours:
- Every geometry round-trips from `als_optionen` through `lies_modelle`.
- "Sphärisch" in mixed case is accepted.
- An unknown name raises an `Eingabefehler` whose text lists all the names and an example list.
- `Studie::lauf` cycles through a three-model list correctly by index.
- The default study remains a single linear run.